When several processes replace the same file at once, a write can fail or silently lose its data. Each writer first sweeps away temporaries left by killed writers, and one writer's sweep can take another writer's brand-new temporary for an abandoned one and delete it before that writer has marked it as in use. Concurrent replacements of one file should each either finish with their own complete contents in place or fail with a clear error. None should carry on writing into a temporary that no longer exists.

Today `ReplaceFileContents` calls `RemoveStaleTemporaries`, creates a temporary with `mkostemp`, and only then calls `flock(fd, LOCK_EX | LOCK_NB)`, ignoring its result. That lock is what tells other writers' sweeps the file is still being written. Between `mkostemp` and `flock` there is a window where the file exists unlocked under its `kTempMark` name. Another writer's sweep in that window can treat it as stale and unlink it, or it may still hold the lock when our `flock` runs, so our call fails. Either way we go on writing into an inode that has lost its name, and the rename at the end fails or has nothing to move. I still need to check exactly how `RemoveStaleTemporaries` decides staleness, but it probably tries the lock and removes whatever it can lock.

I'll move creation into a helper that loops. It creates the temporary, requires the non-blocking `flock` to succeed, and then compares `fstat` on the descriptor with `lstat` on the name, so it only proceeds when the name still points to the inode it holds. If any step fails, it closes the descriptor and does not unlink, because the name now belongs to the sweep or is already gone, and then tries again with a fresh name. A blocking `flock` would not help: after waiting we would hold a lock on a file the sweep already removed, so the inode check is needed anyway. Attempts are capped at 1000, each failure meaning another writer made progress, and after that the helper throws through `fail` with `EAGAIN`. A `mkostemp` failure still throws straight away with its `errno`.

A test should run many writers against one file at once and check that no write fails, that the final contents equal one writer's full input, and that no temporaries are left. If the project can inject a sweep between creation and locking, a focused test for the retry path would also be worth having.